Scanning the clusters nobody owns for lost files and folders is slower than it should be on large cards. Each block is read, then typed, and only then is the next one requested, so the device sits idle while the CPU works and the CPU waits while the device reads. The cheap first check on each cluster also lets through far too much random data, which then goes on to the costlier checks. I want the scan to keep the card busy and to turn away ordinary data sooner, while finding exactly the same files and folders as before.

Today scan_clusters keeps one buffer sized for SCAN_READ (1 MiB) worth of clusters. It gathers a run of clusters that should_skip does not exclude, calls cread synchronously, types every cluster in the run, and only after that moves on. Reading and typing never overlap. Per cluster, may_start_file accepts anything whose first byte is in a 256-entry table that includes very common values such as 0x00, 'M', 'I' and 'F'. Failing that, it accepts any cluster whose byte 4 is one of five values. On random data a noticeable fraction of clusters passes, and each one then pays for the full header checks. pdf_marks calls memchr again for every '%', and in random data that happens about every 256 bytes, so most of its time goes to restarting.

The main fix is a two-stage pipeline. While the current stretch is being typed, the next one, planned just before, is read with std::async into a second buffer. The loop waits on that future before swapping the two buffers. I prefer this to a persistent reader thread because it stays inside the existing loop and needs no queue. I also raise SCAN_READ to 4 MiB so each request streams longer. The cost is two buffers instead of one. I still need to confirm that cread can be called from a worker thread while the main thread runs found_directory and the typing code.

The overlap brings a subtle change. The next stretch is planned before the current one is typed, so a folder recovered during typing may own clusters that have already been queued, including the very first one. The old code skipped the should_skip check for i == 0 because it had just planned that cluster. Now every cluster in a stretch is checked, and owned clusters are read but ignored. Exiting on cancellation is fine because the loop always waits on the pending read before it can leave, so no read is left writing into a freed buffer.

To turn data away earlier, I key the header table on the first two bytes, a 65536-entry lookup, instead of one. The pairs have to cover every built-in header. I will go through each recognizer to make sure none of them starts with a pair I have left out, since a missed pair means silently lost files. The byte-4 test becomes the real two-byte atom prefixes of the MOV family. The MTS sync byte 0x47 is accepted only when at least 219 bytes are present, which I take to be what the transport stream check itself needs. That still needs confirming against that check. Because of the pair lookup, a length of 1 now returns false.

For pdf_marks I compare sixteen bytes against '%' at once with SSE2, walk the movemask bits in order, and keep a scalar tail loop for the remainder and for builds without SSE2. A hit is taken only if it starts at or before length − 5. Marks come out ascending as before, which pdf_near probably relies on.

Tests should pin down several things. pdf_marks must give the same output as a plain byte loop, for lengths around multiples of 16 and with '%' in the last four bytes. may_start_file must accept every built-in header and reject a lone first byte followed by an unrelated second one. Finally, a scan must find the same set with prefetching, including when a recovered folder owns the first cluster of the stretch already being read.